For turned images, the tiles cut for the window are too big. At 45 and 90 degrees they come out 128 by 128, so the band of input held in memory is wider than a plain window of lines would be. Tiles should be small enough that the held band stays no wider than such a window, and still long enough that each line read is worth its call.

Today TileShapeFor aims for an area of about 16384 pixels, with at least 128 columns and at most 4096. Tiles run long along the direction the rows take through the input. For a steep turn the extent across that direction decides how many output rows a tile stays held. At 45 and 90 degrees the 128-column floor and the area make the tiles 128 square, which keeps a band wider than a window of lines would need. I want to lower kArea to 2048 and kLeastColumns to 64, and leave kMostColumns at 4096. I keep the struct's default of 8 lines and 64 columns, which now matches the floor. I considered only trimming the column floor, but the area target is what holds 45-degree tiles square and large, so both have to drop.

The comment above TileShape has to say the new sizes and why: small enough that the band is no wider than a line window, long enough to be worth a read. The test case table changes with them. At 0 degrees it stays 8 by 4096, and small turns give 8 by 484 and 14 by 139. The 45, -45 and 90 cases come out 32 by 64, so those tiles are no longer square. The test comment should state the 64-column and 8-line floors and that a tile never exceeds the image.